In the player search screen, the money box puts the caption and the money figure on one line. In French, "Budget pour salaires" next to a wage limit is wider than the box, even in the smallest font, so the two texts overlap or spill past the box edge. The box should show the caption and the figure readably, both inside the box. The clickable digits below them must stay where they are and keep working. Text that collides is a visible defect in a translated release. The screen checks that look for overlapping texts should pass here.

Today DrawMoneyBox draws a shaded box 132 wide and 42 high at MONEY_X, MONEY_Y. It draws the caption left-aligned at MONEY_X + 4 and the money figure right-aligned at MONEY_X + 128, both at MONEY_Y + 8. Below them sits the row of maximum digits, drawn centred at MONEY_Y + 28, each with a hotspot at MONEY_Y + 20 that is 16 high. When the caption and the formatted price together exceed about 124 pixels, they run into each other. The French wage caption does exactly that.

Shrinking the font is not enough, because the combination does not fit even in the smallest font. Truncating the caption would lose meaning. The box has vertical room, so I stack the two texts: the caption sits near the top at MONEY_Y + 7, and the figure sits below it at MONEY_Y + 18, still right-aligned so it reads as the caption's value. The figure ends up just above the digits. The caption may still need a look if some language's caption alone is wider than the box.

The digits now share named constants, DIGITS_Y = MONEY_Y + 22 and DIGITS_H = 16, so the drawn number and its hotspot cannot drift apart. The number is centred at DIGITS_Y + DIGITS_H / 2, and the hotspot spans DIGITS_Y over DIGITS_H. The row therefore moves down by 2 pixels, from 20 to 22, to clear the figure above it. Its bottom is at MONEY_Y + 38, still inside the 42-high box. I keep the same hotspot order and ClickDigit wiring, and the digit count stays the same.

A test should draw the screen under the drawn-text watcher with the wage caption. It should check three things: the caption and the figure rectangles do not overlap, both lie within the box, and neither touches the digits' rectangles. It should also click a digit hotspot to confirm the maximum still changes. The screen sweep now clicks every hotspot instead of only the first few, so it exercises the digits too.